The install-agent download depends on a single host. When that host is slow or unreachable, the download stalls or fails, even though a server can name other https copies of the same file in Link headers marked rel=duplicate, and the build can list mirrors of its own. The downloader should notice those other copies and move to the next host when one fails, so the install still finishes.

Right now the header declares only parseLength, parseContentRange and readResponseHead, so an answer's head yields status, lengths, ETag, Last-Modified and the final URL, and Link headers are dropped. I want a parser that takes the raw Link values and returns only the https URLs marked rel=duplicate. They come lowest pri first, and equal pri keeps header order, which is why I use a stable sort. Header text is untrusted, so I cap everything. At most kMaxDuplicateLinks URLs come back, none longer than kMaxLinkUrlLength, and any with blanks or control characters are dropped. On the implementation side only 16 Link values are read and each is cut to 16384 characters. The function stays pure so it can be tested without curl.

Other changes go with it. TransferResponse gets a duplicates vector filled by readResponseHead. FetchDelegate gets a hook for answers of any status. Download gets a host list that is probably merged with the build mirrors, and it hands over to the next host. Tests should pin down several cases. Quoted commas must not split a link. rel can have several tokens and is matched without regard to case. A missing or invalid pri sorts as 999999, after every smaller pri. Duplicates are removed, http URLs are refused, and the cap applies after sorting.